For text without accents, the sort prefix gives up too early. A plain text like "abcdefgh" fills the prefix with its primary weights, a zero and part of its secondary weights. Then the prefix is reported as not holding the text's whole order, because not all the secondary weights fit. Such texts then fall back to the slower full comparison, though their order is already settled. I want a text made only of unaccented letters to be reported as fully ordered whenever its primary weights fit with room to spare. Texts with accents should behave as they do today.

Today `prefix` writes one byte per primary weight and collects the secondary weights into a 64-entry buffer. If room is left after the primaries, it places a zero and then copies as many secondaries as fit. For "abcdefgh", eight primaries plus a zero leave room for only seven of eight secondaries, so the last flag of the returned Prefix is false. Yet every one of those secondaries is the plain, unaccented weight. Ranks count from 1, so that weight is the lowest possible, and writing it out adds nothing a zero would not.

So for plain text I can leave zeros where the secondaries would go and report the prefix as complete. Take a text with the same primaries and any other secondary weight: at its first differing secondary it carries a byte above zero, so it still sorts after. This is simpler than trying to squeeze secondaries into the prefix. In the constructor I learn the plain rank from `table_['a']`, but only when 'a' is common, has one element with a nonzero primary, and has secondary rank 1. Otherwise `plainSecondary_` stays 0 and nothing changes. In the loop, `isPlain` must track every element, even past the 64-entry buffer, and any element with a zero primary (a combining accent) must clear it. I still need to check that the bytes after `known` really are zero when I return early, as the header's "zeros after them" promises. I also need to check how uncommon characters leave the loop. I'll update the header comment too.

Tests should pin down that "abcdefgh" and "abcdefghijklmno" are now complete. "abcdefgh" followed by U+0301 must stay incomplete. "abcdefghijklmnop", which leaves no room for the zero, must stay incomplete as well.